When an HGlobalStream wraps a stream that someone else made, through Attach, releasing the wrapper frees the stream's global block with GlobalFree, as if the wrapper owned it. That block belongs to the stream, or to whoever created it. The stream may free the block itself when its last reference goes, or the caller may still be holding and using it. In either case the block is freed out from under its real owner. Attach should take over only the caller's reference to the stream. Releasing an attached wrapper should leave the block alone, so the other owners can keep using the stream and its memory.

Today Release calls stream_->Release() and then GlobalFree(memory_) whenever memory_ is set. Create allocates its own block, so freeing it there is correct. Attach goes through the same Release, though. It stores the block it got from the foreign stream in memory_, so it frees memory the wrapper never allocated. A stream from CreateStreamOnHGlobal with fDeleteOnRelease TRUE, held by another AddRef, loses its block while still alive. A block passed in with FALSE, which the caller means to free, gets freed early, and the caller's own GlobalFree then hits a dead handle.

I could stop recording memory_ in Attach at all. But GetHGlobal and GetSize need the block, and the new test expects attached.GetHGlobal() to equal the stream's block and GetSize() to equal GlobalSize of it. So I'll keep memory_ and add a separate ownsMemory_ flag. Create sets it to true. Release frees only when both ownsMemory_ and memory_ are set, then clears the flag. Attach probably needs no change, because it starts by dropping whatever it held, and that reset leaves the flag false. I'll check this when I make the change. The move constructor and move assignment must carry the flag across and leave the source at false. Otherwise a moved-from wrapper could free memory, or a moved-to wrapper could leak a Create block. I'll also reword the header comments for Release and Attach to describe the new ownership.

The test covers both ownership cases. In the first, I make an owning stream, write bytes, add a second reference and attach it. I check GetHGlobal, GetSize and ReadAll, then release the wrapper. After that the block must still have a nonzero GlobalSize, lock, and hold the written bytes, and the other owner must be able to seek and read. In the second, a caller-owned block is attached and released. It must still report its size of 16, and the caller's GlobalFree must return nullptr. LiveObjectCount must end up back where it started.